The desktop window can already export the IREDES and AQM drill-rig files through the command-line path, but its Outputs section has no way to do it. A user who has loaded a hole file cannot open either export dialog, fill in the fields and save the file. Two buttons are wanted in Outputs for the Epiroc IREDES and MineStar AQM exports. Each should open its dialog with sensible defaults, show errors and let the user correct entries, and then save the file.

Today the controller's pressButton switch handles the existing outputs and goBack, but nothing reaches the AQM or IREDES export logic (aqmExportDefaults, confirmAQMExport, iredesExportDefaults, confirmIREDESExport). The IREDES hole ordering also exists only as a QCollator lambda inside iredesText. I will add saveAQM and saveIREDES to ButtonControl and give the controller saveAQMPopup and saveIREDESPopup. Each one builds the default fields and returns straight away if there are no holes. Otherwise it loops: it asks the UI, shows any DialogError, and then reopens the dialog with what the user typed. AQM entries are written to the store before they are checked, which matches the confirmation's settingsText. The collation sort moves into a shared helper so the CLI and the window's sortHolesByID use the same ordering instead of two copies. The controller uses a clock_ it probably already holds, where the CLI calls system_clock::now().

In the window, two yellow buttons sit in one row and use wrapped labels, since the descriptions are long. They call through askAQMExport and askIREDESExport to the new dialog functions. The test opens a one-hole file and clicks saveAQM. It finds the modal dialog from a single-shot timer because the dialog blocks. It then checks that the objectName is saveAQMPopup, that fileName defaults to "N_AQM" and that column1Dropdown shows "Pattern". It cancels and confirms that nothing was saved under savedAQMPopupSettings. That last check pins down that cancelling remembers nothing.